The PDF report only knows about one sensor. When a project holds two or more sensors, the report still shows a single map and a single coverage table, as if there were one sensor. It never says what each sensor covers on its own, where the sensors overlap, or what all of them cover together. A project with several sensors should get a report with a page for each sensor, giving its mounting type, settings, floor map and coverage. After those pages it should show a map that counts how many sensors watch each point of the floors. Then come the union's coverage table, every sensor's patches and the zones. Single-sensor reports should stay as they are.

Today CollectReportContent takes one path. It calls AnalyseCoverage on the project, draws one map with FindSensorPose(project) and fills the tables from that coverage. Nothing in it looks at a sensor set. The coverage side already has AnalyseSensorCoverage for a single sensor and UniteCoverage to merge results, and the dialog already has columns per sensor. So the report is now the part that lags. I want to branch at the top. I build a CSensorSet from the project, and if it counts two or more sensors I hand off to a separate collector. Otherwise the existing code runs and single-sensor output does not change.

The multi-sensor collector needs each sensor's coverage and the union. AnalyseSensorsCoverage returns only the union, so I split it into AnalyseEachSensor and UniteSensors and call both here. That way each sensor is analysed once and the per-sensor results are kept for their own pages. UniteSensors keeps the old rule that a missing first sensor means no union. A missing later sensor is simply left out. Reading each sensor's settings with ReadValues reruns its CAD1, so I read all values before any analysis. Otherwise the patches would be measured on a state that the reading then changes.

Each sensor page gets a heading "Sensor n". It gets a "Montageart" line when SensorPlan finds a room plan, with Wall, Ceiling and Corner shown in German. It also gets the formatted sensor header, a floor map from that sensor's coverage and pose, and that sensor's surface table. If a sensor's coverage is empty, CollectMap receives a null pointer. That is presumably handled the same way as a failed analysis in the single-sensor path.

For the count map I reuse what "kmvtool coverage --map" draws: FittedMapGrid over FloorTargets at a 0.05 cell, coarsened past about 600 cells across, a CMapFont, and DrawCoverageMap with the sensor count. There are three ways it can fail, and none should throw. If there is no united coverage or no floor target, the page says there is no floor surface. If the grid or the font fails, it says "Keine Karte" plus whatever error text is set. The grid failure can happen even when the floors are present, and then the error string may be empty. That is acceptable, but worth noticing.

The union's surface table gets its own heading plus a leading note that a point counts as covered when at least one sensor covers it. Each sensor's patches lie on its own variant's group of surfaces, so I survey patches per sensor through its m_cad1 and name them against that sensor's coverage. CollectPatches gains a defaulted prefix, so rows read "Sensor n: …" and the existing callers stay the same. I start from an empty CollectPatches table to get its heading and empty text, then append the rows. Zones come from the united coverage.

A test should build a project with two sensors, one on a wall and one on the ceiling, and run the report. It should check that the PDF has enough pages. It should find "Sensor 1 / Montageart: Wand" and then "Sensor 2 / Montageart: Decke" in order, then the count-map heading, then the union heading with "(sichtbare Teile)", then a "Sensor 2: " patch row. The old single-sensor "Überdeckung der Bodenflächen" text must be absent. Rendering with --sensor 2 should still put sensor 2's mounting height on the first page.